When a scenario file cannot be held for writing, callers can't tell why. Another writer keeping the lock is worth retrying. A lock that can never be made (missing directory, no permission, looping links) means the file cannot be changed at all. Callers such as the stats tool need to distinguish these cases and report them with different outcomes.

Today `hold_file` on `scenario_conf_c` only returns false with a reason text. `write_field` in the stats tool turns every failure into exit code 1, so a busy file and an unchangeable one look the same to scripts. I plan a const query, `file_kept_by_another()`, next to `release_file()`. It forwards to a matching accessor on the `file_writer_lock_c` member, which probably needs adding or checking. I prefer this to parsing the reason text, which is meant for people. `write_field` then returns 1 only when another writer kept the lock, and 2 otherwise.

The key edge case is state left over on reuse. After a failed wait on a held file, a later attempt on a path whose lock cannot be made must report "not kept". The flag has to be reset on each attempt, not made sticky. The existing held-file test should pin this down. It checks the query is true after `other` waits out the holder. A fresh `third` conf then sees true while `other` holds the file, and false for a file under a missing directory right afterwards.